The event screen works out key presses itself, keeping its own memory of whether N, E and Left were down at the last poll. Everything else reads presses from the shared per-frame input. This double bookkeeping can disagree with the shared poll. The event screen should use the same once-per-frame press state as play, so a key counts as pressed in one consistent way across the game.

Today event_screen_input polls and then calls event_screen_act. That function keeps nWasDown, eWasDown and leftWasDown and derives edges from action_down, because N, E and Left were not input buttons. The endings page gets an ePressed flag passed in and also reads input.keyAction.pressed. Now that the shared input holds every action, with held and pressed per action, these private edge trackers are redundant and can drift from the poll. I'll fold event_screen_act into event_screen_input and have it act on the frame's actions: pressed(Action::NewGame), pressed(Action::Endings), held(Action::Quit). The caller polls once per frame, as play_input probably already expects.

One piece of state has to stay. nPage is still needed so that an N press that lands as a page comes up does not count on that page. reset_event_screen_input now only forgets the page, and the header comments should say so. Tests that called event_screen_act switch to event_screen_input. Where a test relies on the poll, it has to call poll_input itself before each step. A test should check that a key held since before the page came up still does not dismiss it.